Starting a program from a path whose name is not valid UTF-8 does not work. A Latin-1 folder name such as "café" with the byte 0xE9 is decoded to a replacement character on the way to the system. The launcher then runs the wrong file, or none at all. A relative or bare path can also be looked up in PATH and start something other than what the user named. The program must start from the exact bytes of the path it is given. It must never search PATH, and only an absolute path should be accepted.

Today the desktop launcher's StartDetached hands the path to QProcess::startDetached as QString::fromStdString(program). That decoding cannot be reversed. The byte 0xE9 and U+FFFD become the same QString, so "caf\xE9/marvessa.exe" can resolve to its U+FFFD twin. Qt's starter also resolves a bare name through PATH. StartProgram only checks the length against kMaxProgramPath, so "marvessa.exe" or "./x" would go through.

Qt's program starter only takes a QString, so I cannot fix this while keeping it. I will fork and execve the bytes directly. execve takes the exact path and never searches PATH the way execvp would. To keep the start detached with nothing left to reap, the child calls setsid and forks again. The intermediate process exits at once, so init adopts the grandchild. The parent waits on the intermediate child, retrying waitpid on EINTR. Between fork and exec I use only async-signal-safe calls. I clear the signal mask so the program does not inherit blocked signals, and I exit with _exit(127) if exec fails. In the launcher itself I refuse an empty path, a path not starting with '/', or one with an embedded NUL, because c_str would silently cut it short. StartProgram also rejects a non-absolute path before the length check, so the rule holds whatever launcher is installed. The TLauncher and StartProgram comments need updating to say this.

Tests should check that "", "marvessa.exe", "./marvessa.exe", "bin/marvessa.exe" and " /marvessa.exe" are refused and never reach the launcher. The existing 255-character accented case needs a leading "/" to stay valid. An end-to-end test should show that the Latin-1 script runs, its U+FFFD twin does not, and that a bare name passed to the launcher with PATH set does not run.